Three host-facing faults in the VST3 binding need fixing and covering with tests. When a host turns parameter text back into a value, every text is read as a number, so a switch typed as "on" comes back as off. A choice name must read back to the value it names, and a name that is not a choice must be refused. When a host passes the same 64-bit buffers for input and output, the plug-in must still read the host's input, even if it writes output 0 first. And an editor edit must never reach the host's performEdit while the plug-in holds its own mutex. Hosts that lock around process would deadlock.

The first fault is known from how it shows. getParamValueByString parses the incoming text as a number whatever the parameter is. getParamStringByValue, on the other side, writes choice names. So text that comes back from "on" gives off. The base class already has a path that reads host text with the parameter's own parser and refuses what the parser rejects. I want getParamValueByString to use that path instead of a bare number parse. Then a choice name, a plain number and a rejected word are handled the same way the editor handles them. A separate name lookup inside the binding would duplicate the parser and drift from it.

For the test I round-trip several parameters: the choice at both ends, and three other parameters at 0.75, 0.25 and 0.5. Each value is written with getParamStringByValue and read back with getParamValueByString, and must match within 1e-12. That tolerance means the displayed text has to carry enough precision, or the parser has to land exactly on the step. If a case fails that way I will check the formatting. "maybe" given to the choice must not return kResultOk, and the output value must stay at the sentinel -1.0. A refusal must not write a half-parsed value.

The second fault concerns in-place processing. A host may hand the same channelBuffers64 to inputs and outputs. The meter-like plug-in writes output 0 and then reads input 0 to fill output 1. If the binding passes those pointers straight through, the plug-in reads its own 0.125 instead of the host's signal. The binding probably needs to copy the input channels aside when they alias the outputs, and only in that case, so the usual separate-buffer path costs nothing extra. The test plug gets a writeBeforeRead switch that overrides ProcessDoubleReplacing. Left must end up all 0.125 and right must equal the original left ramp. I still need to check whether the 32-bit path already does this copy and simply does not reach the 64-bit one.

The third fault is a lock-order problem. An edit from the editor probably takes the plug-in mutex, sets the value, and then calls beginEdit, performEdit and endEdit on the component handler while still holding it. A host that takes its own lock inside performEdit, and holds that same lock around process on its audio thread, then waits on us while our editor thread waits on it. The fix is to do the parameter update under the mutex, release it, and only then tell the host. Making the mutex recursive would not help, because the two locks sit on different threads. Deferring the notification to a later idle call would change when hosts see edits and would break begin/perform/end grouping.

To test this without hanging the suite, Handler gets an onEdit hook and the host lock is a timed_mutex. The hook acts only on the editor thread. It waits up to three seconds for the host lock and records whether it got it. The audio thread holds the host lock, waits until the edit is in progress (also capped at three seconds), then runs Process. If the plug-in mutex is held across performEdit, Process blocks, the host lock stays taken, and the hook times out. gotLock then reports the bug instead of the run deadlocking.

After the join I clear onEdit so later tests are not affected. I also check that the edit still landed: parameter 0 must read 0.5. That proves that moving the host call outside the lock did not drop the value.